The replace-file helper and its tests have drifted from the project's formatting style. Some lines run past the configured width, and calls that pass a lambda as a middle argument are wrapped inconsistently. Bring them back in line with the formatter so formatting checks and future diffs stay clean. Behaviour must not change.

In the replace-file test, two pieces of code are written by hand and don't match what the formatter produces. One is the `replaceFileWith` call in the umask-mode test, which takes a lambda followed by `c.requested`. The other is the `NameSwappingOps` constructor, whose member-initializer list sits on the same line as the signature. Two such hand-wrapped pieces turn up in the implementation: the `moded` ternary, and `replaceFile`'s call with the lambda in the middle of the argument list. The formatter breaks such a call right after the opening parenthesis. It moves the initializer list onto its own continuation line, and it puts a long ternary on one line after the `=`.

I'd rather run the formatter over these files than wrap lines by hand, since hand-wrapping would just be flagged again on the next formatting pass. The reflow changes only whitespace and line breaks. The arguments, the default mode 0666, and the test's mode expectations all stay the same. No new test is needed, and the existing tests should pass unchanged. The print job's switch to a shared native-path helper probably goes in alongside this, but it is a separate concern.